Our Qt test sources cannot be built or run together. Each one puts its test class and helpers at global scope and defines its own main, so their names collide when combined. Each test file should be self-contained so the tests can be combined, and each should still run on its own as it does now.

Today a file like the dispatcher test declares `TstDispatcher` at global scope, keeps its helpers in an anonymous namespace, and ends with `QTEST_GUILESS_MAIN`, which defines `main`. That is fine while every file is its own binary. Once sources are compiled together, though (a merged build unit or one runner), anonymous namespaces no longer keep them apart. Helper names like `Channel` or `svc()` clash, and so do the several `main` definitions.

I'll wrap each file's contents in its own namespace, named after the area and the file (`svc_tst_dispatcher`, `common_tst_page_math`), so the names stay unique. Renaming the clashing helpers one by one would be fragile, because any new test could collide again. The main macro moves to a shared header that takes the fully qualified class name. It probably needs to keep plain `QTEST_GUILESS_MAIN` behaviour for a standalone build, which I still need to confirm. The `.moc` include must stay after the closing brace. A `using namespace` at file top, as in the map-edit test, becomes scoped to the new namespace. Every test file gets the same treatment. The check is that each test binary still runs standalone with unchanged results, and that a combined build compiles and links without duplicate symbols.